When extracting an archive that contains symbolic links, the links are created but keep the time of extraction as their modification time, not the time recorded in the archive. Regular files already get their stored time back. Links should get theirs too, set on the link itself and not on whatever it points to, so restored trees match the archive.

On this POSIX side, setModifiedTime works only on an open FileHandle. It builds a two-entry timespec array with the access time set to UTIME_OMIT and the modification time split into seconds and nanoseconds, rounding down for times before 1970. It then calls futimens. A link cannot be opened like that without following it, so that path does not serve. I will move the timespec building into a small helper in an anonymous namespace. setModifiedTime keeps using it with futimens, and a new setLinkTimeBelow uses it with utimensat and AT_SYMLINK_NOFOLLOW. That call is routed through inParentBelow, so it works on the parent descriptor and the final name, the same way makeLinkBelow does. The full-path argument goes unused here and is probably there for the Windows side.

Above this, the wrapper checks the SetMetadata IO hook, and DestinationFiles::makeLink takes modifiedNs and skips the call for kNoTime. If setting the time fails, it reports kTimeFailed. A test should check that a made link carries the stored time, including a time before 1970, while its target's time stays unchanged.